When the export run reaches a file of the reference that this version has no writer for, the status list gives no clear sign of it. The user can take the export as complete, and the run can lock the journal as if everything had been sent. Such files should appear in the status list as "not produced", with their own picture and legend entry. A run that leaves any file unproduced should not count as a success, and the journal should stay unlocked. The screen's tests also depend on today's date and on actually launching an editor, which makes them unstable.

The screen keeps four state pictures in imgStatus: errors, done, being filled and nothing found. IconeEstado draws them as coloured circles, and the constructor fills them in a loop fixed at 4. When a layout of the reference has no entry in escritores_, nothing tells the user, and the run probably goes on to its success path and the journal lock. I want a fifth state, kNaoProduzido, drawn as a dark circle with a white cross, with a matching legend picture (imgLegenda4, which the form needs). I'll size the array to 5 and have the constructor loop run over imgStatus.size() rather than a literal. Two private helpers keep the run readable. NaoProduzido(NomeArquivo) adds the row for a file that was not written, and MarcaFalha records that the run failed, so the success message and the lock are skipped. This must hold whether or not other files produced error rows.

For testability, FormShow reads QDate::currentDate() directly to preselect the month, and the double-click on a status row starts the configured editor itself. I'll add two std::function members: hoje_, defaulting to QDate::currentDate, and abreEditor_, defaulting to a detached QProcess start. Their setters are setHoje and setAbreEditor. I prefer this to a virtual hook or a global override because production behaviour stays the same and a test can swap either one per instance.

Tests should pin a fixed date and check the month preselection. They should check that status rows show date and size in Brazilian form even under an English default locale. They should also run with fake writers where some layouts have no writer, and check three things: those rows carry the not-produced state and no file of that name is written, the run is not a success, and the journal stays unlocked, both with and without error rows.